The start-up bench reports only when the first screen is painted, so a slow start cannot be traced to a particular step. The main window step should report when the window exists, when the event loop is about to start, and when it is actually running. This would show how much time goes to building the window and how much goes to entering the loop.

Right now runStartupStepMainWindow builds the MainWindow with createConnected, finishes the start-up requests, shows the window and goes straight into QApplication::exec(). The bench sees none of this until the target screen paints. The bench code elsewhere is getting a benchMilestone(const char *) hook, defined in main_bench.cpp, and main() already calls it at several earlier steps. This step is the last piece. I declare the function at file scope, outside the anonymous namespace, so it links to that definition. Then I mark "mainwindow" right after creation and "loop" just before exec().

The gap between calling exec() and the loop really running matters too. A zero-delay QTimer::singleShot noting "loop-running" fires only once exec() is processing events, so it captures that gap. The timer has no context object. That is fine here because it carries no state and the application outlives it. A check should confirm that a bench run prints the three milestones in order, before "painted". Whether benchMilestone prints nothing when no bench is running still needs a look in main_bench.cpp.